The same UTF-8 encoder for a single code point exists twice: once as a private helper in the HTTP charset decoding code, and once in the backoffice JSON unescaping code. Both copies must be kept in step by hand. There should be one shared implementation that both places use.

The HTTP body decoding code has an anonymous-scope appendUtf8 that writes a code point as one to four bytes. It probably uses this when turning UTF-16 and UTF-32 bodies into UTF-8. The backoffice unescapeInto has its own copy, used for \u escapes and for joined surrogate pairs. The two copies are the same, so the backoffice copy can simply go. I will declare appendUtf8 in the qv::http header, next to decodeBody. I will move the definition out of the unnamed part and put it after decodeBody inside qv::http. The header needs <cstdint> for std::uint32_t. The backoffice file then includes the http header and calls qv::http::appendUtf8 in both places.

The encoder does no range checks, and that stays the same. The callers still have to avoid lone surrogates and values above U+10FFFF. A test should check the byte output at the edges of each length: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a JSON surrogate pair still unescapes to four bytes.